When a run opens an output file that it has already read as input, the file gets overwritten. This happens, for example, when results are named after the record just read. The record it came from is then lost without warning. Such an OPEN should be refused with a clear error message saying the file was read as input in this run and would be overwritten.

Today connect() stats the named file and compares its st_dev and st_ino against the open units, so it only detects clashes with units that are connected right now. Once an input unit has been read and closed, nothing remembers it. A later OPEN for output then truncates or replaces that same file. I need a run-wide record of the files read. Whenever a sequential formatted unit is first read by an input statement, I will push its identity onto a list in the unit table. The list is cleared in create_console_units, so each run starts fresh. I am folding device and inode into a FileIdentity so the comparison is written once. Matching by identity rather than by name means aliases and links are caught as well.

The refusal needs its own error number next to kNoFreeUnit in the error constants, and it needs message text in the error table. I will make the check opt-in through a defaulted parameter. That way ordinary OPENs keep their behaviour and only the output-naming path refuses. A file that does not exist yet is never refused. Tests should cover a read followed by an open of the same file (and through a link), which must fail. An unread file must still open, and after the run is reset the list must start empty again.